When an ALSA output port closes, the note-offs a closing driver has just sent can be lost. The backlog gets written into the queue, but events stamped for later are still waiting there when the port goes away, so notes hang. Closing should let them play out first.

In CAlsaBackend::CImpl::Close, for an output port, the loop pumps device.backlog into the ALSA queue via WriteEvent until the backlog is empty or kCloseWait has passed, sleeping 1 ms between tries. An empty backlog only means everything was handed to the queue. It does not mean it was delivered. Events whose stamps lie in the future sit in the queue, and they probably get dropped with our port when it is removed, so note-offs scheduled slightly ahead are never heard.

I keep the deadline but add a second condition to the exit: the loop ends only when the backlog is empty and now has reached device.lastStamp, the latest stamp written. I am assuming lastStamp is kept up to date as events are written; that still needs a check. I could query the ALSA queue or drain it, but comparing stamps uses state we already have and stays inside the existing loop. The deadline still bounds the wait, and anything left in the backlog is still counted into m_refused. A test should close a port right after writing events stamped a little ahead and check that they are delivered before the port is removed. It should also check that a stamp far in the future does not hold Close beyond kCloseWait.